The test sources for the icon library readers are formatted inconsistently. Many loops keep their body on the same line as the `for`, some lines run far past the width used elsewhere, parameter tables wrap in different ways, and include order and access-specifier indentation vary between files. That makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want the test code reformatted to one consistent project style, with no change in what any test does or checks.

Right now the ICL tests build fixtures with one-line loops such as the one that adds three `Icon` pages to a `TQvIconList`, or the loop that upper-cases five bytes of the section name starting at offset 312. The `INSTANTIATE_TEST_SUITE_P` block for `IclMessages` lists its `MessageCase` values with the `::testing::Values(` call on its own line and the first case packed onto one very long line. Nothing is wrong with what these tests do. They just don't match the style the rest of the project follows, and the same patterns appear in the shared builders header, the hostile-input tests, the NE tests and the wrestool comparison tests.

The cause is that formatting was never applied uniformly. Each file picked up its own habits, so loop bodies sit on the `for` line in some places and not in others, and long argument lists wrap by hand. I'd rather not hand-edit this file by file. Running the project's formatter over every test source gives one predictable result, and it stays consistent the next time someone touches the code. Fixing only the worst lines by hand would leave the drift in place and fail the next format check anyway.

In this file the result is mostly mechanical. Single-statement loop bodies move to the next line with no braces added. The `MessageCase` list is realigned under `::testing::Values(`, and the PNG case's byte initializer gets a line of its own. The group-offset loop in `ImageSharedByTwoGroupsAndAMissingImage` is split the same way. The test names, the byte offsets, the expected message strings and the lambda that builds the parameter labels all stay exactly as they are.

I want to confirm that reflowing changes no meaning. The risk is a loop whose body only looks like a single statement. Every loop here has exactly one statement, so moving it down a line keeps it inside the loop. In the NE tests, the search that sets `at = i` and breaks gets expanded into a braced block, and both statements have to stay inside that block. In the wrestool file, `<gtest/gtest.h>` moves after the standard headers. That should be harmless because gtest doesn't rely on being included first, but it's worth one build to be sure. The `protected:` label in `ProgramFiles` gets re-indented, and one-line functions such as `Text` are expanded. Neither affects behaviour.

Beyond this file, the same formatting has to land everywhere at once, or the style check will keep flagging the files left behind. That means the shared builders (`Page`, `PngPage`, `Icon`, `IcoFile`, the `IlbFile` builder), the hostile-input tests, the NE tests and the program-file comparison tests. I'll keep this separate from any functional edit so a reviewer can accept it by reading the whitespace.

No new test is needed. What has to hold is that the existing suite builds and passes with the same test and parameter names as before, so the generated labels for each parameterised case stay stable. The formatter should also report nothing further to change on a second pass.